The Process menu's Subtract channel command needs to refuse up front when the chosen channels can't be derived. Today the refusals happen only inside the derivation. By then the command may already have zeroed the depth channel's offset for burnished dives, so a refused subtraction still alters the recording. The command should check first, tell the user why, and touch nothing if the answer is no.

DeriveChannel does everything in one call. It throws on an unknown code or a lag outside 0..2. For codes above DeriveAbsSum it folds the second channel onto the source. It then refuses if any involved slot is out of range or holds no data (NoChannel error), if any has a polynomial applied (PolynomialHelpPage), or if the time bases of source, second and result don't match. Only after all that does it change anything. A caller that has its own side effect to make beforehand has no way to ask the question on its own. The bi-channel subtract is that case: it pushes an undo and clears the depth yOffset before deriving.

I'll move the refusals into a separate DerivationAllowed(rec, ui, code, source, result, second). It returns false after messaging the user, and DeriveChannel calls it so the behaviour stays the same. A bool-returning check is better than a flag that makes DeriveChannel skip work, because the caller wants to know before it acts. DerivationAllowed does its own second = source folding, and since it takes second by value, DeriveChannel must repeat the folding afterwards. The logic_error check stays in DeriveChannel, so DerivationAllowed assumes a known code. The caller checks with the same code, channel and result slots it then passes on. Tests should pin down three things: a refused subtraction leaves yOffset and the undo stack untouched, each refusal still shows its one message, and abs (code above DeriveAbsSum) still ignores the second channel.